Saving data can now go through while the background check of the database files is still running, so a write may land in a file that the check is about to find damaged. A write should wait for the check's verdict and be refused if the file is damaged. When that wait lasts long enough to notice, the user should see a message saying the program is waiting. Tests should be able to see and assert that message.

The message service interface is gaining a pair of calls: one to show a wait box with no buttons, and one to take it down, since the wait ends by itself and not by the user. The test double in this header, ScriptedMessages, implements that interface, so it must implement the pair too. Otherwise it stops compiling. It records every box in shown_ as a Shown with a Kind, so a wait becomes a new Wait kind. It keeps the text and caption, no icon and no buttons, like the other kinds do. The shown() formatter in the test helpers needs a wait branch so the caption and text read clearly in assertions.

Whether the wait is still open is a separate question from whether it was ever said. I track it with a waiting_ flag: showWait sets it and endWait clears it. A test can then check two things. First, that a long check was announced by the wait text in shown(). Second, that the box is gone once waitForWrite returns, through waiting() being false. A short wait under the quiet threshold should leave no Wait entry at all.